The program's start values (application name, pf, the coupling constants, MHZ, SPECWIDTH) are set by hand in several places: app opening, the app and update test fixtures, and the benchmarks. These copies can drift apart. There should be one shared place that sets them, and every caller should use it.

Right now Event_Opening assigns appname, pf, CSD, the four JCOUPLE values, MHZ and SPECWIDTH one by one. The AppTest fixture repeats that same list. The benchmarks have a start-values helper of their own. In this update test fixture, SetUp assigns only appname = "KORVA" of the start values and leaves the other start values at whatever earlier tests left behind. Each copy is a place where a default can go out of sync, and the update fixture already sets only part of the state. I'm putting a startValues() function in Module1 that sets the full list, and every caller will use it in place of its own assignments.

In this fixture I replace the lone appname assignment with Module1::startValues(). The fixture comment should then say it sets the start values as well as the version data. CR stays outside startValues, because the app sets it from the platform's end-of-line and the tests set it to "\r\n". version and websource stay test-specific. The update tests should still pass with appname coming from the shared function. If they don't, it probably means some other part of the start state matters to them.